A KeePass database whose groups nest extremely deeply still opens, and showing it can take huge amounts of memory, because each group's shown path repeats the names of every group above it. Such a database should instead be refused at open, with a clear message that it nests too deeply to be shown.

Today CKdbxDatabaseFormat::Open moves the decoded database straight into a CKdbxDatabase once the read reports EKdbxFailure::none. The trouble comes later, when Show builds the group headers. Each path holds the names of all the groups above it, so a deep tree's paths grow as the square of its depth. A file with a few hundred levels of long names could make the window try to build gigabytes of text. I would rather check cheaply at the door than cap things inside Show. That means one pass over the group tree, adding up each path's bytes from its parent's total. If the sum is over the limit, I set strMessage to a translated "too deeply" text, leave eOpen unset and hand back no pDatabase. The new test expects eOpen to read refused in that case.

That sum lives beside Show in the records code, with a 64 MB constant in its header, and Open only compares against it. Writing such a file also has to work, since the test must build one. That is why the XML writer's recursion, and its indentation that also grows as the square of the depth, need their own fix elsewhere. The test should write databases of 100 and 900 levels of 200-character names, with a cheap KDF. The first must open, and the second must be refused with no database and a message containing "too deeply".